The lock-free single-producer single-consumer ring that carries commands and notices between the main, render and helper threads leaves its slot memory untouched until a push first fills each slot. When the render thread is the one pushing, for example completion notices, it can hit a fresh page and take a page fault mid-cycle. That is unacceptable on a real-time thread. Rings the render thread pushes into should have all their memory touched up front. Rings the render thread only pops from should keep the current cheap, touched-as-used behaviour.

Today the constructor allocates capacity + 1 slots with make_unique_for_overwrite and never writes them. A slot's page is first touched by the push that fills it. That keeps a large, idle capacity free, but it moves the first-touch fault onto whichever thread pushes. For a ring the render thread pushes into, that thread is the render thread. For a ring it only pops from, the other side has already written every slot before the render reads it, so deferring costs nothing there.

Neither behaviour suits every ring, so I'll let the constructor take a choice of memory policy. The default is resident: the constructor memsets the whole slot array to zero, so the constructing thread takes the faults. The other choice, onDemand, keeps today's behaviour. Making resident the default means a new ring used from the render thread is safe unless someone opts out on purpose. The player node's 4096-entry command ring is popped by the render, so it should opt into onDemand. The header comment stops promising that unused capacity is free. A test should construct a large resident ring of multi-word values and push until it is full. It should check that the thread's minor-fault count from getrusage stays at zero and that every push succeeds.